A subtitle stream from a broadcast recording can carry a language tag that is a comma-separated list, such as "GER,ita, ger,und,…". Today that text is shown raw. It should read as a short, clean list of languages, like "ger/ita", with each language once, in its original order.

AddSubtitle takes the stream's language tag and keeps it as the language text. The existing test passes "ger" and gets "ger" back, so that case never tested anything harder. Broadcast streams often tag a track with several codes at once, mixing case, stray spaces, repeats, "und", an unreadable byte, and codes that name no language. All of that then reaches the track combos and the "cannot be drawn" error, which builds its name from m_strLanguageText. I want to clean the tag once, where the subtitle is added to the media. Doing it in the UI's track naming would leave the error text and any other reader with the raw string.

The cleaning splits on commas, trims each piece, lowercases it, and drops "und", empty pieces, pieces that are not plain ASCII, and codes that are not real languages. For "xyz" that probably means checking against a known ISO 639 table. It keeps the first appearance of each code and joins them with "/". I'm extending the third-subtitle test with a realistic list. It pins the lowercasing, the de-duplication that ignores spaces, the dropping of "und", of the high byte and of "xyz", the kept order, and the separator. The test also keeps checking that the display name stays "Subtitle 3" and that out-of-range indexes return null.